The layout of a version-2 record's prize table is decoded in two places, each with its own copy of the rule. That rule says which of the 15 minimum and 15 maximum words belongs to a given row and column. The header conversion and the wheel's record-count reader each carry a private copy. The two can drift apart, so the table should be decoded by one shared definition.

Today HeaderFromRecordForm uses a local Version2PrizePlace. It walks rows 7 down to 3, and within a row columns r down to 3. It returns a 0-based place, or nullopt outside 3 <= h <= r <= 7. Each prize lambda reads the word at offset 22 plus 2*place, adding 15 words for maxima, and falls back to 0. The wheel reader has RecordCell, which is the same walk but 1-based with 0 as "absent". It also has its own kRecordPrizeWords offset of 22. These are two copies of the layout, and the index bases differ, which invites off-by-one slips. I'll replace both with one shared Version2PrizeWord, called with a kind (Version2Prize::kMinimum or kMaximum), r and h, that returns an optional word. Returning an optional keeps presence and value together, so "is the cell statable" and "what is its value" can't disagree. Where it is defined needs checking, since both files must see it.

In the header code the lambdas become value_or(0), which matches the old fallback. In ReadRecordCounts a small take helper sets statable and stated for each entry. The without-jackpot entries still read the maximum row 7 only when k < 7, and otherwise are cleared explicitly. Tests should pin down the words picked for the corners (r=h=7, r=h=3, r=7 h=3) for both kinds, and nullopt for h<3, h>r and r>7. They should also show that both readers match their previous output on a sample record.